kestro-cli always prints in English, even when kestro.ini or the user's locale picks another language for the window. It should choose its language the same way the window does, honouring a --config path, before any subcommand prints anything. Its standard error must stay free of the "using language" notice, since scripts read it for errors. Separately, when autodetect is on, a locale such as zh_CN falls back to English because no language is displayed under that name. It should find the matching language. The setup dialog's saved settings must not change.

The setup dialog keeps its section names in two file-local constants, SEC_LANGUAGE ("language") and SEC_ADVANCE ("advance"). loadConfig and saveConfig use them for autodetect, language and splitsize. The CLI will now include the language-startup and app-folder headers, and the language code is becoming shared. Names as short and generic as SEC_LANGUAGE could then clash with a similar constant in a header or in a combined build. I still need to check whether that happens anywhere. Either way, I'll rename them to SETUP_SECTION_LANGUAGE and SETUP_SECTION_ADVANCE so they clearly belong to the dialog. The strings, keys and defaults ("True", "English", "5") stay the same, so existing kestro.ini files read and write exactly as before.

The real work is in language startup. chooseStartupLanguage always writes "using language <name>" to stderr. I'll put that behind an option in the inputs that defaults to on. chooseStartupLanguageFromSettings gets a matching parameter, also defaulting to on, so the window keeps its notice and the CLI can turn it off. On lookup, GetLanguageDictByName matches only display names, but a detected locale name is really a language key. So with autodetect, and only then, I'll retry GetLanguageDict with the name in lower case. A typed selection that matches nothing still ends in English. In the CLI, I'll hook the choice into the parse-complete callback. By then --config is known through the context's configPath, and no subcommand has written output yet. I'll use getLanguageResDir with announce off.

Tests should check that the dialog round-trip still saves to the same sections and keys. They should check that no notice is printed when announce is off. An autodetected "zh_CN" should reach the "zh_cn" dictionary, while a non-autodetect selection gets no lower-case fallback. Finally, a CLI run given --config should translate its output while leaving stderr empty on success.